Right now the host lets the same plug-in module be loaded more than once in a session. That can happen by naming the same path twice, or by reaching the same file through a symlink. It then runs as two plug-ins over a single binary, which makes no sense and can leave the session and its reference ledger in a confusing state.

A second load of a module that is already loaded, by any path, should be refused. The error should name the path that was given and the plug-in it is already loaded as. The trace should record the failed load. The first copy should go on to run a normal, clean session.

Today `Application::loadPlugin` appears to accept any path it can open. I don't think anything compares a new module with those already in `plugins()`. Comparing path strings would miss a symlink or a differently spelled path to the same file. So the check has to work on file identity, meaning a resolved or canonical path, or device and inode. It should not rely on the literal text the caller passed. The refusal is best raised as the existing `LoadError`, because `runToolSession` already turns a `LoadError` into "cannot load …" and a usage exit. That way the command line gets the behaviour without further changes.

The refusal's text should be `<given path>: already loaded as <label>`, where the label is the one `handles::label` gives the first load's handle. The trace line should be `load "<path>" -> failed: already loaded as <label>`. The rejected load must leave nothing behind: no new entry in `plugins()`, no stray ledger references. The first plug-in's session should still start up with 0 and finish clean. The code that actually records the failure in the trace and checks identity lives in the application source, which still needs a look to see where loads are logged.

The test loads `HOST_FIXTURE_MODULE`, then tries it again by the same path and by a symlink named `fixture.aip`. The symlink sits in a per-process folder under `ZEL_TEST_TMP`, or `/tmp` when that is unset. For each retry the test checks the exception text and the last trace line. At the end it checks that `plugins().size()` is 1, that `runSession` answers startup 0, and that the ledger is clean. Then it removes the folder.